The shell tests run the program on a test-only fake platform. In that fake, controls are bare records that the tests change by hand, and each test has to supply the event that follows by itself. So a test can set up a state the real windowing layer would never produce, and the tests can pass while real behaviour differs. I want these tests to run on the in-memory headless platform the program already has, with each test written as what a user does: click, pick, type, move the pointer. Tests must still be able to check message boxes, opacity changes, opened windows and folder-dialog answers.

Right now ShellFixture owns a FakePlatform. The tests build up a queue of steps, each an optional action paired with a ready-made event: Queue, QueueControl, QueuePointer and QueueToolbar. Observe uses a repaint event as a hook to check things between events. An action reaches into platform.At(id) and writes state, text or visibility directly. For example, choosing a tree entry means finding its index in the items and assigning state, then raising a kChange event by hand. Nothing ties that pair to what a real control would do, and the fake's idea of controls, program directory and pointer is separate from the headless platform the program can actually run on.

So I want the fixture's platform to be a subclass of platform::HeadlessPlatform. User actions then go through its own entry points: UserClick, UserSet, UserKey, UserPointer. The events come from the platform and are not assembled in the test. A step becomes just a function of the platform. I override WaitEvent so that, while nothing is pending and steps remain, it pops and runs the next step, then defers to the base. This means steps that raise nothing run back to back between two events and serve as the observation points. Once the steps run out, the base WaitEvent takes over, and the override's comment says the model then closes the window, so every run ends. I prefer this to keeping an event queue next to the headless one, because that would bring back exactly the hand-made events I want to drop.

The headless model keeps no history of some things the tests assert on. So the subclass records message boxes (caption, text, icon), opacities passed to SetWindowOpacity, and each WindowSpec given to OpenWindow, and still forwards each call to the base. MessageBox returns the base's answer, so the headless platform's default answers still apply. FolderRequester takes its answers from a list, front first, and returns an empty string once the list is used up, which I expect the program to treat as a cancel. CloseWindow for window 0 only sets a flag and does not tear the window down, so the main window's controls can still be read after Run returns. Other windows close normally.

I add two helpers. PointerAt takes a screen point and converts it to main-window coordinates using WindowPosition(0). Pick looks through ItemCount and ItemText for an entry with the given text and calls UserSet on it. If no entry matches it adds a test failure and does not guess. Text and Visible in the fixture switch to GetText and ControlVisible. RunProgram becomes a thin wrapper over a static RunProgramOn, so a test can run the program on a second platform with different Options. Then replaces all the Queue helpers.

Every shell test file has to be ported. FakePlatform becomes the new platform type, At(...).state becomes GetState, enabled becomes ControlEnabled, tabs become ItemText, and pointer becomes PointerPosition(). The fake let the texture tests set programDirectory, but the headless program folder is probably the working folder, so texture files move to texturen/ under it. The start-up test's expected explorer text probably becomes the working folder too, now that it comes from the real model. The settings test should use a real folder on disk.

The tests should pin down the timing the old fake faked. A selection is read before the next wait, so the band width only follows on the event after it. Panels change only on the next non-control event. Observation steps run between events and not after them. Beyond that, messages should stay empty on a clean start, and missing settings should still not write Settings.ini on close.